The MPI random-model program always writes its report to a fixed "VonKarmanModel3D.txt" in the working folder, and it empties that file at the very start of a run. Two runs in one folder overwrite each other's report. A run that fails, for example on a full disk, still wipes the previous report and leaves an empty or half-written one beside a model that was never made. The report should be named after the model, appear only once the model is in place, and never be left partial. When the output path cannot be written at offsets, such as a stream or a device, the run should say so and exit with a distinct status.

Today `Synthesise` creates a `platform::TextFile` on rank 0 with the fixed name `kReportFile` as soon as the memory check passes, before the model file is even opened. It fills that file only after `WriteModel` succeeds, then closes it. Any early return after that point leaves the old report truncated to nothing, and a `Close` failure leaves it partly written; only the second case prints a warning. The cause is that the report was treated like the window command's report, truncated up front, while the model file itself already goes through a temporary and an atomic commit. The report should follow the same rule.

I will derive the report's name from the output path, as `model + ".report.txt"`, so each model carries its own report and several runs can share a folder. I considered keeping the window's name with a guard against clobbering, but a per-model name is simpler and matches what the tests will expect. The single-machine program keeps "VonKarmanModel3D.txt", so the comparison test should read that program's report under the old name and the MPI report under the new one.

Rank 0 should write the report only after the model has been written, through `platform::AtomicTextFile`: create, write the whole text, commit. This needs the report as a string, so I will call a text-returning `ModelReportText` in place of `WriteModelReport` into an open file; that helper has to exist. If create or commit fails, I print one warning naming the path and the error and still return 0. The model is what the run was for, and because the write is atomic, no partial report is left behind.

The `CUtility` object is probably what writes "utility.txt", so I will construct it only after `file.Open` succeeds. A path that cannot be written then leaves nothing behind. `CParallelModelFile::Open` now resolves the target on rank 0 and marks it unusable when the target cannot be replaced in place, for example a stream or a device. I will return 2 in that case, and keep returning 1 for other open failures, so scripts can tell a wrong kind of output from a run that went wrong.

`Commit` on the parallel file now takes the expected final length. I pass `ModelFileBytes(s.nx, s.ny, s.nz)` in `WriteModel` and `4 * s.GridCells()` for the noise dump. The commit can probably use that length to catch a short file, such as one left by an aggregator that lost a write, before anything is renamed into place. I also drop `kReportFile`, which is no longer used.

The tests should pin down several things. The report's name is "model.fd3d.report.txt", and its lines match the single-machine report for 1 and 4 ranks. A full disk under aggregated collective writes exits with status 1 on every rank rather than hanging. It prints exactly one error line saying the model was not changed, and it leaves the previous model intact. After that failure, only "model.fd3d" starts with that name: no report and no temporary file. A SIGTERM during the run should also leave no temporary file behind.